When only the Pages program modules are initialized, the product's text variables such as %appname% and %creatorapp% need product information that may not be set up. Those variables should resolve reliably whenever the Pages set is in use, and the setup should be torn down cleanly on finalization.

Today InitProgramModules handles the Pages set, on the first count, by registering the Tessaly interfaces for TServiceSet::Pages and then calling InitPageModules. The page-level text variables (%appname%, %creatorapp%, ...) read the product information. Nothing in that path initializes the application info module first, so they probably depend on some other set having done it. I'll call InitApplicationInfoModule at the start of the Pages branch, before interface registration and page module init, so anything registered there can already see product info. The matching FinalizeApplicationInfoModule goes last in the Pages teardown, after UnregisterTessalyInterfaces, which mirrors the init order.

I still need to check whether another set, such as Documents, also initializes that module. If it does, the module's init and finalize have to be reference-counted or idempotent, or finalizing Pages could pull product info away from a set that is still active. A test should init Pages alone, expand %appname%, then finalize and re-init without errors.